Several test files put a googletest assertion (EXPECT_EQ, EXPECT_FALSE, EXPECT_LT, EXPECT_NEAR, ASSERT_EQ) as the unbraced body of an `if`. Those macros probably expand to their own `if`/`else`, so compilers can warn about an ambiguous else. I want these guarded assertions to build cleanly under strict warnings, with every test checking exactly what it checks today.

In this file, two tests guard an assertion with a bare `if`. In the drop test, `if (i == 3)` precedes EXPECT_FALSE on IsSampleDropped() with a streamed message. In the allocator test, `if (c.expected == S_OK)` precedes EXPECT_EQ on actual.cbBuffer. The googletest macros most likely expand to an `if`/`else` of their own, especially with a trailing `<<` message. Placed under an outer unbraced `if`, that probably triggers the compiler's "suggest explicit braces to avoid ambiguous else" warning, which would matter if warnings are errors. The fix is to put the assertion in braces: the condition, message and result stay identical. I could instead restructure the checks, but braces are the smallest fix that leaves meaning untouched.

The same pattern appears in the font, video renderer, mask and library tests, so those get the same treatment. Only the `if` whose body is an assertion macro needs braces. Plain calls such as `if (device) platform::testing::RecordDeviceCalls(true);` can stay. The enclosing unbraced `for` over fonts can also stay, as long as its inner `if` is braced. No new test is needed: the existing suites should pass unchanged, and the check is that the build no longer warns about these lines.